In the unit converter, the temperature pair of fields never converts anything, not even between two fields set to the same unit. Worse, when the two sides use different temperature units, the partner field keeps whatever number it last held, and that reads like a real result even though it is not one. Typing in one temperature field should fill its partner only when both sides use the same unit. When the units differ, the partner should show plainly that there is no result.

Right now `Math_unit::recalc` returns as soon as the group is `temperatureGroup`, so it never touches the partner entry. The reason given is that temperature units need an offset as well as a factor, and the table only holds factors. The early return avoids wrong numbers, but it also leaves a stale value in the partner field. Because that value sits next to a unit label, a user would take it for a conversion. Same-unit conversion is harmless, since the factors cancel, yet it is blocked as well.

I'll read the two selector indices, `from` and `to`, before deciding anything. I'll also pull the guarded write to the target entry out into a local lambda, which sets `m_writing` and clears it through the scope guard. Both paths then share one guard, so the partner's own change signal can't re-enter. When the group is temperature, both indices are valid (zero or more), and they differ, the lambda writes "---" and returns. Otherwise the normal factor path runs, and for equal units it just copies the value through. I'm not adding offset support. That would mean changing the table's format and every group's lookup, and the header comment should say only that like units convert.

If either selector index is negative, there is no sign. The code falls through and `m_table.factor` probably fails, which returns as before. A test should pin three things. Celsius to Celsius copies the value. Celsius to Fahrenheit shows "---" and does not refire `recalc` on the partner. Other groups convert as before.